When the print server takes connections but never answers, printing freezes the program. Finding the queue, reading the page size and handing the finished page over all wait with no limit, and nothing else runs in the meantime. When there is no server at all, the user is told that there is no default printer, which points them to the wrong fix. Every wait on the print service should end after a fixed time with a clear "not answering" error naming the queue. The abort procedure should keep running while the page is handed over, so a second click is refused rather than hanging. A missing server should be reported with the system's own reason. Listing the available queues should behave the same way.

Today `Current()` resolves the queue inline. It uses the chosen name, or `QPrinterInfo::defaultPrinter()`, builds a printer through `MakePrinter` and caches it in `printer_`. `CloseJob()` checks the queue with `QPrinterInfo::printerInfo`, paints the deferred page and calls `painter.end()`, then `ThrowIfCupsRefused()`. Each of these lookups and the final `end()` talks to the CUPS server on the calling thread. If the server is stopped mid-conversation, they block for as long as it stays stopped, and the abort procedure never gets another turn. Separately, Qt reports "no default" both when there is genuinely no default and when there is no server at all, so a dead server ends up as `kNoDefaultPrinter`.

The approach is to push each wait through `CallPrintService` with a deadline: `kLookupDeadline` for lookups and `kHandOverDeadline` for `end()`. Past the deadline it throws a not-answering error naming the queue, or the server when no queue is chosen. That is what `Describe` produces, falling back to `PrintServerName()`. Tuning Qt or CUPS timeouts would be the tempting alternative, but `QPrinterInfo` offers no such knob, and it would still leave the UI thread dead while it waited. For the hand-over I pass `RunAbortProc` as the callback to run while waiting. That way the abort procedure keeps being called during the wait, just as it is between pages.

Running the work elsewhere means the closures must not touch `this`. So `MakePrinter` becomes static and takes a `Setup` carrying paper and orientation, and the lambda captures copies of `chosen_name_`, the cached printer and the setup. Resolving the queue moves into a free `ResolveQueue`. In the no-default branch it first calls `ThrowIfNoPrintServer()`, so a missing server surfaces with its own cause before the generic message. In `CloseJob` the painter becomes a `shared_ptr`, captured together with the printer. An abandoned hand-over may still be running `end()` on them after we return. `ThrowIfCupsRefused()` moves into the same closure, because CUPS's last error is probably kept per thread and must be read where `end()` ran. If the hand-over fails, `printer_` is reset when it is the same object, so the next job does not reuse a printer still held by a stuck call.

Nesting needs care. While the hand-over waits, the abort procedure may trigger a click that reads the page size or starts a document. If `Current()` went to the service then, it would queue behind the stuck job. So when `Printing()` is true and a printer exists, it returns the cached one directly. The page size then comes from the printer as it stands, and `BeginDoc` is refused as usual with "currently printing".

The header comment should document the deadlines and the two new messages, and `messages` gains `kNoPrintService` and `kPrintServiceNotAnswering`. `ListPrintQueues()` gives callers a queue listing with the same deadline and the same no-server check, since Qt lists nothing without a server too. Its result is a small struct with the names and the default name, left empty when there is none.

Tests should pin down three things. With the server stopped, both printing and `ListPrintQueues()` report the no-server error with the socket path and the system's reason, and no job is left. With a paused server, listing and `PageHeight()` on a chosen queue fail with the not-answering message within the lookup deadline plus some grace, and the latter no sooner than just under it. Pausing the server during the job should end the job with the not-answering error naming the queue. It should also show that the abort procedure ran many times, that a nested `PageHeight()` returned the usual value and a nested `BeginDoc()` was refused, that `Printing()` is false afterwards, and that no job was queued.